On the end-of-hand settlement window, a won hand no longer fits its columns. With a wealth multiple in play there is one more line, and the lists scroll or clip lines at the bottom or right edge. Long player names, such as eight Chinese characters, also run past their column into the next one. Every line of a won hand should be visible in each of the eight lists without scroll bars or clipped text. Short names should keep the normal font, and long names should shrink just enough to fit inside their own column.

The score window lays out eight lists in `State`, four for the hand detail and four for the final totals, plus four name labels in `ID`. A won hand produces 18 lines, or 19 on a wealth table. The layout code probably sets row heights and margins for fewer lines, so the vertical scroll bar gets a nonzero maximum and the last rows fall outside the viewport. Some lines are also wider than the column, which gives a horizontal range as well. The name labels are plain labels at a fixed width, so a long name just spills over.

For the lists, I would rather fix row height and text width to the available height than turn scroll bars off. Hiding the bars would only hide the clipping. A delegate that sizes rows to fit inside the column keeps every line within `viewport()->rect()`. For names, I would use a label type that works out a paint font that fits the content width. It should keep the normal font when the name already fits, so ordinary names look exactly as before. Eliding the name is the other option, but a player's name should be readable in full, so shrinking it is better.

The edge cases are the wealth line, which makes 19 lines instead of 18, and the stretch between the shortest and longest names. Two characters must leave the pixel size unchanged, and eight wide characters must fit `contentsRect().width()`. The label's right edge must also not pass the x of the next column's list. The tile row layout next to this probably needs a look too, since the template position and the first displayed tile are separate values there.

The test sets `isWealthMutiple` and a wealth text, then plays a self-drawn win and shows the form. For each of the eight lists it checks that both scroll bar maxima are zero. It also checks that every item rect sits inside the viewport and that each line's advance leaves a few pixels of margin. It asserts 19 lines in the first list and then runs the name checks on all four labels. It saves a grab of the window so a person can look at the long names.